A test in the native run suite puts a gtest assertion macro directly under an unbraced if to check the chown that hands the temporary directory to another owner. Some compilers may warn about an ambiguous else there, which can break warnings-as-errors builds. The same check is wanted with no conditional wrapped around an assertion macro.

In TemporaryDirectoryOthersCouldSwapTheListIn, each case sets the mode on a fresh TempDir. When c.otherOwner is set, and the process runs as root (other cases skip earlier), it chowns the directory to 65534:65534 and asserts that the call returns 0. The assertion sits as the body of a bare if. gtest assertion macros expand into their own if/else, and that nesting probably draws a dangling-else style warning.

Adding braces would also work. I prefer folding the condition into one ASSERT_TRUE of "not otherOwner, or chown returns 0". Short-circuiting means chown still runs only for the other-owner cases, so the test does the same thing. The cost is a less detailed failure message: it reports a false boolean rather than chown's actual return value. Nothing else in the test changes, and no new test is needed. Every case should still pass or fail exactly as it does now.